The serial-link implementation of the tuning line now lives with the app code under the top-level namespace, while its interface and its only consumers belong to the test-mode layer. It should sit with the other test-mode pieces, in their namespace, so the tuning code is organised in one place.

Right now RadioTuningLine is declared in core/app/RadioTuningLine.h in namespace qtr. It derives from testmode::TuningLine and wraps a RadioLink&. In this dialog file, RunTuningProcedure builds a RadioTuningLine from the link, hands it to testmode::TuningCommands with the prompter, and passes that on to the commands-based overload. Since the class only implements a test-mode interface, I'm moving the header to core/testmode and putting the class into qtr::testmode. Inside that namespace the base class can be written plainly as TuningLine.

Here I only need the new include path and the testmode:: qualifier on the local line object. Nothing about the behaviour changes. The RadioTuningLine test also has to switch its include and its member type. That test is where the byte-for-byte exchange gets checked, and it should keep checking the same bytes. Every other place that includes the old path still needs a look so that none of them fail to build.